When Windows ends the session, the program disconnects devices, but it can leave one connected, because a disconnect cannot be handed over inside a wait. It also loses any settings changed since the last save. Every way the program ends should disconnect all devices and keep the user's settings.

Today the exit calls StopWorker, which stops the worker with nothing extra to do, and then saves the settings. OnEndSession runs a separate path. It hands over CMD_DISCONNECT_ALL when DevicesToDisconnect says so, then stops the worker, and it never saves. OnEndSession handles a sent message, so it can arrive inside one of this thread's waits, for DataLock or during the exit's own hand-over. No command may be handed over there. The disconnect can also be refused because the slot is already taken. In either case a device can outlive the program. If a window was still open at WM_QUERYENDSESSION, the exit never runs, so changed settings are lost.

I have the stop itself carry the disconnect, passing LastWork::kDisconnectAll to StopAfterHandedOver. It runs after any command already handed over, needs no slot, and sends no reply. This also catches a connect that finishes after DevicesToDisconnect looked at the list. Both StopWorker and OnEndSession go through that one stop. A SettingsSaved member keeps the end of session from saving the settings again once the exit has saved them. The header comments need updating to match. A test should end the session while a connect runs or inside a wait, and check that no device stays connected and that the settings are saved once.